The test suite and the program do not build and pass on Windows. The standard streams write line ends as CR LF. The locale test only knows POSIX locale names. One scenario helper trips a bogus GCC overlapping-copy diagnostic. We want a clean Windows build and green tests.

The scenario helper findAfter builds the text it searches for. In partial mode, with a leading '~', that text is the line without its first character. Otherwise it is the line wrapped in "\n" on both sides, and the current code builds it with "\n" + std::string(line) + "\n". GCC's optimiser treats "\n" plus a temporary as an overlapping copy, which is probably enough to break the build where warnings are errors. I'll build wanted by appending instead. It starts as either empty or "\n", then takes either line.substr(1) or line, then gets a trailing '\n' when the mode is not partial. The value is the same in both modes, including an empty line, which is never partial. A short comment will say why it is written this way, so nobody folds it back into one expression.

The other Windows fixes sit elsewhere. main switches the standard streams to binary through a new platform hook, which does nothing on POSIX. The locale test tries POSIX names first and then the Windows names. The existing scenario tests should keep passing unchanged, since they pin the matching behaviour.